The profile reader's header declares its block size, line lengths and its structs (ProfileHeader, ProfileBlock, NodeRow, DepthSample) at global scope, with shouting-case constant names. Other headers in the project use k-prefixed constants, so the style is inconsistent. Global names can also collide with other code that includes this header. Put these declarations in a project namespace and give the constants the project's naming style. Callers, the fuzzer and the tests must keep building.

Today the header defines PROFILE_BLOCK_ROWS, PROFILE_LINE_LENGTH and PROFILE_SKIPPED_LINE_LENGTH as global constexpr ints. Next to them sits kRowLineBytes, which already uses the k style. ProfileHeader, ProfileBlock and DepthSample are global too, and ProfileBlock sizes its arrays from the block-row count. I'm wrapping the whole header in namespace depthseries. The three constants become kProfileBlockRows, kProfileLineLength and kProfileSkippedLineLength. Their values stay 1000, 101 and 120, and the array bounds in ProfileBlock keep the same +1 and +2 arithmetic, so the layouts don't change. I'm not using aliases or macros for the old names. A clean rename lets the compiler find every use.

The reader's source file opens the same namespace around its anonymous namespace. Its static_asserts also need the new names, including kLineShapeBytes for LINE_SHAPE_BYTES. That constant, and kChannelBufferInitial in the fuzzer, are probably being renamed in their own headers. Both still need checking. The fuzzer and the field tests only use these names, so a using-directive is enough there. Nothing changes at run time. The existing tests should still pass and the static_asserts should still hold. Any file I miss shows up as a compile error.